Author lists can name a great many people in one element, and every name goes through the mark-trimming step even though most names start and end with a letter or digit and need no trimming. That step should cost next to nothing in the common case, with exactly the same results.

Right now `trim_marks` always enters its loop. Each pass checks both ends for an ASCII mark (space, '*', '.') and for a three-byte dagger (U+2020 or U+2021), and it stops only when neither end has one. For a typical name that means several comparisons on a text that comes back unchanged, once per name, in an element that may list a crowd. None of the marks is an ASCII letter or digit. So if the first and last bytes are both alphanumeric, no pass can remove anything, and I can return `s` straight away. I write the test with unsigned-range checks: `(c | 0x20) - 'a'` below 26 accepts exactly A–Z and a–z, and `c - '0'` below 10 accepts digits. High bytes turn into large unsigned values, so they still take the full loop. An empty string also skips the shortcut.

The shortcut must never return a different result from the loop. Tests should cover names ending in marks or daggers, one-character names, and names with non-ASCII letters at either end. I also update the file's opening comment: trimming now works without decoding for every text, and names of ASCII and Latin-1 letters are lower-cased a whole text at a time.